When a new density set-point goes out to the Jumo controllers, the poller only knows whether each controller acknowledged the write. Nobody checks that the controller actually holds the value afterwards, so the operator cannot tell whether the task really took effect. I want the values from a task's final write pass read back from each controller and compared with what was sent. The task should then be confirmed or reported as unconfirmed in the journal and in the module's ledger. A stop, or a newer task arriving meanwhile, must never produce a wrong verdict.

Today `BeginWritePass` looks at `JumoWritePending`, calls `ConsumeWritePass`, and then decides between idle, write or unavailable from the emulation flag and `LineReady`. `WriteOutput` writes the float's bit pattern with `WritePair`. On success it books the exchange. On failure it returns early if a stop ended the exchange; otherwise it books the exchange, bumps `ModuleErrors` and posts `kTextJumoWriteFailed`. That is all. An acknowledged write is taken as applied, and nothing ever looks at what the controller ends up holding.

A task is written over several passes: the control thread sets `JumoWriteCountdown` from `maxWriteCount` and raises the pending flag. Reading back after every pass would waste bus time, and the early passes are not the final word anyway. So I read back only on the pass that ends the pending state. Right after `ConsumeWritePass` I take the task number from `PlszConfirmation` and then check the flag. If it is already down, this is the task's last pass and `readBack_` is set. Probably `ConsumeWritePass` counts the countdown down and drops the flag, but that needs a look.

The control thread begins the confirmation before raising the flag. That ordering covers the races. A task begun after I took the number has a different number and cannot be settled by my results. A task begun before it has raised the flag again, so I recheck the flag after the read-back and settle nothing if it is set. Its own last pass will settle it.

I record each output as it is written: the signal, the float sent, and whether the controller refused it. A refusal is a fault end with `BusFault::kDeviceError`. The read-back itself goes in a new `WritesDone` hook that the skeleton calls once after the write loop, unless a stop is pending. Reading back inside `WriteOutput` would interleave reads with writes and stretch the pass. A separate hook also lets the V120 device do its own read-back the same way.

Between reads I pause with `kJumoReadPauseMs` via `PauseUnlessStopped`. A stop, either during a pause or ending a read, abandons everything unsettled. A failed read still goes into the results, with no read-back value. I compare bit patterns rather than floats, so NaN or signed zero cannot give a false match or mismatch. Each result carries the controller's ledger, so the settling code can count unconfirmed writes there. For that I factor a `Ledger` helper out of `Book` and reuse it. The per-pass state is cleared at the start of every `BeginWritePass`, so an emulated or idle pass leaves nothing stale behind.

The other pieces go with this:
- the `PollerDevice` concept gains `WritesDone`;
- the skeleton calls it;
- the control vector begins the confirmations;
- `BusLedger` gets an unconfirmed counter;
- a shared setpoint_readback header provides the result type and `SettleReadback`.

Tests should pin down several behaviours. Only the last pass reads back. A value that comes back different is reported unconfirmed. A refused write is flagged. A pending flag re-raised during the read-back prevents settling. A stop mid-read-back settles nothing. A failed read yields a result without a value.